When a run uses broadcast ephemerides, any satellite that lacks a usable navigation record at even one epoch of the common span is dropped from the whole run. That throws away good data. Such a satellite should be left out only at the epochs it lacks a record, and dropped only when it lacks one at every epoch.

Right now `epochsWithoutRecord` walks the grid start, start + interval, … up to stop and counts how many epochs `chooseRecord` finds nothing for. It only returns that count, so the caller cannot tell a partial gap from a total one, and it drops the satellite whenever the count is nonzero. I'll add an out-parameter `epochs` that gets the grid size, so the caller can compare `lacking < epochs`. It is set to zero before the interval guard, so a non-positive interval reports zero epochs and zero lacking. The counter can be `int` to match. The caller then drops the satellite only when every epoch lacks a record, and otherwise writes a "left out there" listing line.

Keeping such satellites means each use site needs a per-epoch check. So I'll add `serves(sat, epoch)`: it is true when the epoch is finite and `expansions_->at(...)` yields a record, which also forms and keeps that expansion. The reference choice in `makrst`, `formEpoch` and `scatterEpoch` must then skip what is not served. A test should pin a satellite with a gap mid-span: it is kept, it is absent at the gap epochs, and it is dropped when it has a record at none of them.